A sandboxed camera extension can currently write without limit into its working folder, /tmp and the shared providers folder. A misbehaving extension could fill the runtime folder or leave files that outlast its run, and it can reach other cameras' sockets. Each extension should be confined to its own part of the providers folder, able to create only sockets and empty claim files there. Its working folder and /tmp should be size-limited and should not persist between runs. Its entry helper should also receive launcher-supplied arguments such as limits and a ready pipe.

Today prepare() creates providersDirectory and hands BubblewrapCommand the work, providers, installation and extra read-only paths. The bwrap command bind-mounts both the work folder and the providers folder read-write. In the Landlock fallback, prepareWalls() grants the same "writable" access set to paths.workDirectory and paths.providersDirectory. So either folder can take arbitrary file contents, and in the Landlock case those files land directly in the runtime folder. I want providersDirectory to mean the extension's own room, which the launcher creates. In prepare() I keep the makeDirectories call, since bwrap binds only existing paths, and I update the comment to say the launcher makes the room.

I also pass two new Paths fields through to the mounts: enterArguments, so the launcher can give orvik-sysext-enter its limits and ready pipe, and folderMiB. The mount builder uses folderMiB to make the working folder and /tmp sized tmpfs mounts. Under Landlock I can't make a tmpfs, so the work folder stays writable. The room instead gets only the rights to make sockets and regular files, remove files, read files and read the directory, plus kRefer when abi >= 2. Because it lacks write-file and truncate, a created claim stays empty. I should check that kRefer is still meant here and that the abi variable is in scope in prepareWalls. Tests should pin down several things. Under Landlock, a write into the room fails while bind() of a socket and creating an empty file succeed. Under bwrap, a write beyond folderMiB fails. enterArguments appear after --providers in the command.